The source isn't formatted consistently. Some single-statement `if` and loop bodies sit on the same line as their condition, and some parameter lists are wrapped by hand. The whole codebase, this test helper included, should follow one uniform formatting style so that reviews aren't cluttered with layout noise.

In the scripted prompts helper, `calls_of` filters `calls` by kind with an `if` whose body sits on the same line. `save_file` splits its parameters across three lines even though the first three fit on one. Other files show the same habits: one-line function bodies, same-line `if`/`while`/`for` bodies, and hand-wrapped calls. One also has a `switch` in `is_white_space`, and another has an include list that is out of alphabetical order. The cause is that no single style is applied everywhere, so each author's layout survives.

The fix is to reflow this file to the shared style. Controlled bodies go on their own line, and parameters fill lines up to the column limit. Behaviour stays the same: the same calls are recorded and the same answers are dequeued. I could leave test helpers alone, but reformatting everything at once avoids churn later. The existing tests that use `ScriptedPrompts` should keep passing unchanged.